MainWindow is a single flat class that holds every control and handler: icon list, filter buttons, counters, monitoring buttons and receive panels. That makes it hard to navigate and to test one area in isolation. Each concern should be grouped with its own controls and handlers, and the benchmark for rebuilding the icon list should keep working against that grouping.

Today the icon rebuild benchmark reaches straight into MainWindow. It disables ToolButton1 to put the app into the monitoring state, calls IconReStetingData once so every item's state is recorded, and then times repeated rebuilds while reading ListView1.Count(). Once MainWindow is split into parts, with the icon view (ListView1, IconReStetingData, FindIcon, the filter buttons, counter panels and StatusBar1) under icons, the start/stop buttons and Panel20 under monitoring, and Panel21 and RefTimePanel under receive, these flat accesses no longer compile.

I'd rather call through the named parts than add forwarding methods back on MainWindow, because forwarding would keep the flat surface this split is meant to remove. The benchmark's behaviour stays as it is: the same setup, the same loop body, the same count check with SkipWithError, and the same complexity and counter reporting. The fixtures, the icon view tests and the Qt MainView bindings need the same rewrite. A test should still check that the icon count equals the number of filled rows.